When a compositor is running, xfwm4 gives the dock panel a rectangular shadow around its whole window once the dock changes size, for example after an item is removed. At start the dock shows the wallpaper around its plate, so it should look the same after any resize, with no rectangular shadow.

When cutting stops because a compositor is active, `stopCutting` clears the visible region by passing `std::nullopt` to `panelWindows->setVisibleRegion`. That leaves the window with no shape at all. On `Show` the code calls `cutBeforeShowing` whether or not it is cutting. On a resize it only moves the last layer and invalidates the background. xfwm4's compositor treats a dock window that has no shape and has changed size as a plain rectangle and draws a shadow around all of it. My fix is to give the window a shape that covers its whole rectangle, `QRegion(deviceRect())`, and never leave it unshaped. I put this in one helper. `stopCutting` uses it, `Show` uses it when `isCutting()` is false, and a resize uses it when not cutting, since `deviceRect` changes with the size. I also explain this in the class comment.

This breaks the test helper `isShaped`, which would now report a composited window as shaped. I rename it to `isCut` and have it ask whether the bounding shape is smaller than the whole rectangle, then update the compositor-switch checks to use it. The existing integration test for xfwm4 and the other window managers now also removes an item, waits for the panel to settle at the smaller frame, and checks that everything outside the plate's shadow reach and the tiles is wallpaper.